When the twisting moment is zero, the "Wyniki obliczeń" listing shows "—" for the torsion constant J, even though the last computation knows J and the status line shows it. The listing should give the same J as the status line.

Cm_Wyniki now opens _WYNIKI_ with a single callback, the empty-model complaint, which captures ui. The listing then works J out as MS / (G katob), and that cannot be done when MS is 0. The window already holds ostatnie_, the outcome of the last computation, and its J is the value the status line prints. I will pass it in as a second hook next to the complaint and group both in one struct, so the constructor does not grow another bare std::function. The hook returns J only when ostatnie_ exists and ok(); otherwise it returns nullopt and the listing falls back to the formula.

I read ostatnie_ on each call, not once when the window opens. Every model change drops the outcome and closes the listings, so a live read stays consistent. A test should compute a square with MS = 0, open the results and check that J at (200, 275) is not "—" and matches the "J = " prefix of the status line. That needs table() to be public.